The lost-chain recovery in the FAT check leaves inconsistencies. If a run is cut after a recovered directory entry reaches the disk but before the FAT tables do, that entry can name a chain that runs on into another entry's clusters. Where one table's chain runs into a free cluster that the other table carries on, the break is not mended. A lost folder whose "." is damaged may come back wrongly or twice, and a recovered name can repeat one already in the slot's cluster. Recovery should survive a cut and settle in one run.

Today fsck_05_FAT_CreateFile writes the directory entry for the chain at LongestStart straight into the first unused slot of the DataFiles directory's first cluster. The entry is recorded, and a recovered directory asks for the restart of steps 1 to 5, only once that slot is written. The end marks that the recovery puts into both tables only set FatChanged, so the tables probably reach the disk later. A cut between the two writes leaves an entry on a chain that still runs on into clusters another entry owns. The fix is to reverse the order. CreateFile fills the slot in a held copy of that cluster. A new fsck_05_FAT_WriteRecovered then writes the tables when they changed (else it reports "OK:" "FAT"), and only after that writes the held entries, records and reports them, and sets LostDirectoryRecovered for a directory. Writing the FAT after each single entry would also work, but it costs a table write per chain and still needs the same ordering rule, so holding the round's entries together is simpler.

While holding the cluster, CreateFile must not hand out a name that the cluster already holds. LostCounter goes on to the next free number.

The broken-chain case needs a routine that makes one entry's chain agree between the tables, copied from FAT1 or from FAT2. I am declaring it as SyncChains. It sets each cluster's Sense to the given level. Its walk is bounded, so a loop cannot keep it going. It stops where it would run into clusters that fsck_05_FAT_Sense9 assigned to another owner, and it leaves a cluster shared with an entry that claimed it first as that entry left it. The count line "FAT: restored 1 broken chain in FAT1 from FAT2" names the other table, which is why FixEachFat is growing a tail text and several count lines per pass.

For directories, both lost-chain passes must ask the same question: is the first cluster a directory cluster, even with a damaged "." or ".."? Using IsDirectoryCluster in both passes means such a folder comes back once, as a folder. The header comment needs updating to state these orderings.

Tests should cover three things. Erasing \DataFiles\Series and damaging its "." must bring the folder back once. A run cut between the table write and the entry write must leave a second run with no errors beyond what the damage itself leaves. A broken chain must be reported once and then be clean on the second run.